With "Cobrar primera hora completa" on, a stay under an hour should always pay exactly one unit of the rate, as it does without rules. Today, when a band such as a peak price applies, a short stay can pay more than one unit. That is inconsistent and overcharges the customer.

Without rules, `CalcularCobro` sets the charge to `tarifa` whenever `minutos < 60`. With rules, `valorar` only tops up the first period's `suma` when it falls below `tarifa`. A 50-minute stay inside a peak band therefore sums 2500 and keeps it, instead of paying 2000. There is also a second gap in `CalcularCobro`. From an hour on the rule no longer applies, so with a unit longer than an hour a stay just over an hour could cost less than one under an hour. I plan to make that branch also apply when `cobrado < tarifa`.

In `valorar` I need to know whether the whole stay is under an hour. Checking the first period alone is not enough, so the caller should pass a `menosDeUnaHora` flag. I still have to check how `cobrarPorReglas` computes it. Under an hour, `primera` becomes `tarifa` minus the sum of all periods, which can be negative. The per-period sums then collapse to one value before the cap is checked. Because `primera` can be negative, `anotarItems` must test `primera != 0` rather than `> 0`. The test should pin "2000 = Pico 50 min:2500; Primera hora completa:-500".